The frame-init editor model reads and writes catalog properties (the currency and the "initialised" flag) straight against the catalog and database connection. Load and Store should instead go through the model's existing writes/options channel like other editor state does. That keeps the editor consistent, testable without a live connection, and keeps the catalog header out of this file.

Today Load fills currency_ by calling the static TCatalog::GetCatalogProperty with kCurrency, context_.Connection and context_.CatalogCode. Store calls context_.Catalog.SetCatalogProperty twice, once to mark kInitialised as "yes" and once to persist kCurrency. That ties the model directly to the catalog object and the connection, and it is the only reason the file includes catalog/Catalog.h. The model already holds a writes_ member. I route these through it by reading with writes_.GetCatalogOption(kCurrency) and writing with writes_.SetCatalogOption for both keys. That way property access lives in one place, and a fake writes_ can stand in during tests. Once this is done, the catalog include can go.

I need to check that writes_ really offers GetCatalogOption and SetCatalogOption with these signatures, and that it binds to the same connection and catalog code the old calls used. If not, it must be extended in its own file. I also need to check whether SetCatalogOption persists right away or buffers until a later commit. If it buffers, whatever calls Store must still flush, or the initialised flag would be lost. A test should load a model whose stored currency is known and confirm currency_ picks it up. It should also call Store and confirm that both the "yes" initialised value and the edited currency reach writes_.